The interpreter's state is spread over dozens of loose globals and file-local statics. Memory bounds, stack pointers, iosys mode, the string table, the protect range, the argument block, the operation count, code cache bookkeeping and compiler switches each live on their own. Some exist twice, such as the argument block, which sits in both a file-static and a global alias that must be kept in sync. This makes the state hard to find, reset or inspect, for example from the fuzz target after a fatal error. The aim is for all of it to live in one well-organised VM state object, grouped by concern. Behaviour and the run loop's speed should not change.

Today the run loop keeps its state in a mix of places. There are exported globals such as gStringTable, gIosysMode, gIosysRock, gProtectStart, gProtectLength, gArguments and gOperationCount. File statics include sRamBase, sLocalCount, sStackEnd, sArgs, sArgCapacity, sArgLimit, sChainChecked and sSoundFrame. Globals owned elsewhere include gRamStart, gEndMem, gStackBase, gStackPointer, gFramePointer, gLocalsBase, gValuesBase, gBlockHeader, gCodeEpoch, gCacheRAM, gLabelTable, gOutputFunction and gOutputArgCount. A function-local static sUnchecked dispatch table also lives in runLoop. The argument block is a clear wart: reserveArguments has to write both sArgs and gArguments so that callFilter in the output code sees the grown block. The fuzz target's releaseAbandonedRun has to know and reset seven separate pointers.

My plan is to move all of this into a single gVM object and group it by concern. Loop registers go under registers: stringTable, iosys mode and rock, protect range, ramBase, arguments with their capacity and limit, localCount, chainChecked, soundFrame and operationCount. The stack pointers go under stack, RAM bounds under memory, and block header and epoch under cache. Output call details go under output, compiler switches under compiler, and the label and unchecked tables under operations. With one owner for the arguments pointer, the duplicate alias disappears and reserveArguments just updates registers. The header this file includes changes to the compiler one, which is probably where the shared state is declared now. I will need to confirm that it declares gVM and the cache entry points this file uses: openCodeCache, findEntryPoint, compileEntryPoint and pruneCodeRange.

I could have kept the file statics and only merged the exported globals. But that leaves the chain-check state and argument limits invisible to anyone resetting or inspecting a run, and the point is one place for all of it. The old comment argued that rarely-read registers should stay out of machine registers. Moving them into a struct in memory keeps that property, because they are still loads and stores, not locals. I keep the hot ones (pc, sp, fp, locals, values, L1 to L7) as locals. I also keep nlocals, args and stackEnd as references bound to the struct members, so the macro bodies stay the same shape.

There are some ordering details. gVM.stack is assigned with base and end before stackEnd binds to gVM.stack.end, and the other four fields start as nullptr until the first PUBLISH. PUBLISH now writes only pointer, frame, locals and values, since base and end are fixed for the run. At finish, the old code published and then immediately nulled everything, so the publish was dead. Instead I reset gVM.stack to empty and clear arguments, capacity and limit. The uncheckedTargets table is filled in the publishOnly pass, and runLoop reads it through a local const pointer so that the enter_block branch still picks between two fixed tables.

Other code has to follow. The output tasks code has to read gVM.stack, gVM.registers.iosysMode, iosysRock and arguments, and go through gVM.glk.host. The memory code has to keep ramStart, endMem, ramBlock, and the reserved and committed sizes in gVM.memory. The fuzz target has to set gVM.registers.operationCount and gVM.compiler's peephole, debug and cacheRAM fields, and reset gVM.stack in one assignment. Anything else that names the old globals, such as save and restore, undo, Glk dispatch and the compiler, still needs a look.

Tests should confirm that stories still run the same. In particular, restore and restoreundo should respect the protect range and pick up the restored stack pointer. A filter iosys should still receive characters through the argument block after reserveArguments grows it. A restart should clear the chain-check state. After a normal finish and after a fatal-error cleanup, gVM.stack and the arguments pointer should be empty. In the VELL_FUZZ build, the dispatch limit should still end looping stories through registers.operationCount.